When a file the updater must copy over or delete is held open by another program, the run gives up at once, and nobody learns which program is in the way. A held file should be waited on and retried for a while, and the user should be offered a retry. Where Windows can tell, the checker should name the holding programs and their process IDs.

LogRecordsEveryEventInUtf8 needs one copy to fail so that the run ends with exit code 3 and the failure is logged. Today it gets that failure by calling fake::SetHeld on C:\app\a.dll, which works only because a held destination is refused immediately. Once held files are retried with pauses, and then answered with a box that asks to retry, this test would take the retry path. That path probably adds pauses and possibly a box to a log test that is not about file-in-use handling, and it would make the expected log line count fragile. So I make the failure come from something that is still refused without retries: setting the destination's attributes to 0x21, which is read-only plus archive. The copy test already uses the same trick for its "read-only destination" case. For the second, appending run I set the attributes back to 0x20 instead of clearing the held flag, so the copy then succeeds and the run returns 0.

The log assertions themselves should stay as they are. What the test has to keep checking is exit code 3 on the first run, exit code 0 on the appended second run, and the expected line count plus 17. Held-file behaviour goes to its own file-in-use test, as the copy and delete tests now point out.